When a task is revoked with terminate, its run stays in the worker's "active" answer until its clean-up finishes. Callers then read a cancelled task as still running. It should disappear from "active" as soon as it is terminated. A local view should still show every run that has not ended. Separately, a start() that fails at the broker should leave the worker cleanly unstarted, so it can be retried.

Today the header ties the local active() accessor to exactly what the remote "active" control answers. With revoke-terminate, the run is cancelled but its clean-up still runs, and the eviction task releases its lock there. So "active" keeps reporting a cancelled task for that whole window. I want the remote answer to drop terminated ids immediately. active() should keep them until the clean-up ends. Removing them from both would hide runs that may still hold the lock, and stop() still has to wait for those runs, so the local view needs them. I will split the two sets and document active() as the union of the two.

For start(), a subscription failure raises the RESP client's error. If the worker is already marked started by then, a repeated start() silently does nothing and it never consumes. So the started state should be set only after the subscription is in place. After a failure, stop() is a no-op and start() can be called again.

Tests should cover both paths. First, revoke with terminate while a run is blocked in its clean-up. The broadcast "active" should no longer list the id, while active() still does until the clean-up returns. Second, start() against an unreachable broker should raise. A following stop() should return at once, and a start() once the broker is back should succeed.